Invitations often come with the calendar as an attachment, such as invite.ics, and with no text/calendar body part. Those mails are not imported as appointments today. The .ics file also stays in the entry as an ordinary attachment. The method is stored raw, so any text/calendar part whose type merely mentions "method", a published calendar included, is taken for an invitation. A mail should count as an invitation only when it is a request, reply or cancel. Its calendar should come from the text part or, failing that, from the first attachment that is a calendar. That file should then become the appointment rather than an attachment. Separately, the top-level Content-Type should be classified for S/MIME: multipart/signed, opaque-signed or enveloped.

At present, TakeText is the only place that notices a calendar. It does so when the part's type contains "text/calendar" and its type value contains the substring "method". It then sets result_.calendar, appends the converted text, and stores the lowercased method parameter as it stands. So a method of "publish", or a value with trailing junk, reaches calendarMethod unchanged. A calendar that arrives as a named attachment never passes through TakeText, so it is never seen at all. And result_.calendar becomes true even when the text turns out not to be a calendar.

I will put the method into one small helper that answers only "request", "reply" or "cancel", matched by prefix on the lowercased parameter, and empty for anything else. ReadPart then records the first such method for every part, attachments included, because an attachment with method=REQUEST marks the mail just as a body part does. TakeText uses the same helper to decide whether to collect calendarText. After ReadPart and the charset fix in ReadMime, a mail that has a method but no valid calendar text falls back to the attachments. result_.calendar is then set only if IsCalendarText holds for whatever text was found.

For the fallback I want to avoid reading large attachments whole when they are plainly not calendars. I will keep the size and long name of each recorded attachment in RecordAttachment's order. For each one I read 65536-byte pieces through ReadAttachment only until the first line is complete, and only then check IsCalendarText. Knowing the line is complete takes care with folding. The first line counts as whole only once a newline is followed by a character that is neither a space nor a tab. A newline at the very end of the buffer proves nothing yet, and leading CR/LF are skipped first. The loop also stops at the attachment's size or when a read returns nothing. Only a head that passes is read in full, and the full text is checked again.

A calendar taken this way is the appointment, not a file. So I remove it through the writer's new RemoveAttachment, decrement result_.attachments and drop its recorded entry. I also drop its Content-ID pair, so no Content-ID is later written against a number that now belongs to another file. This needs the writer side to change as well. Directory records have to be buffered and written once in CloseDirectory, not appended to the file as they come, so that a record can still be taken out. Files for later numbers have to be renamed one down. The cached sink also has to be reset, since its number may move.

In the same file I add the S/MIME classification of a top-level Content-Type value. multipart/signed gives the signed-multipart bit. application/pkcs7-mime or its x- form with smime-type "signed-..." gives opaque-signed, and "envelop..." gives enveloped. With no smime-type, a ".p7m" among the parameters means enveloped. certs-only, compressed-data and other types yield 0. Where the flags are used lies outside this file, and that still needs a check.

Tests should cover several cases. An invitation whose only calendar is an .ics attachment should become an appointment with one attachment fewer, and any later attachments should keep their contents under the shifted numbers. A method=PUBLISH part should not mark the mail. A text part with a method whose text is not a calendar should still fall back to an attachment. A calendar attachment whose first line is folded should be found. For S/MIME, each Content-Type variant in the new table should give its expected flags, whether the Internet text is kept, and its attachment count.